The event CSV tests find the log window and its buttons by bare strings such as "Form12", "Command3" and "Command4". They also refer to face labels and menu items by meaningless names like Label12, Label13 and mnuViewEventLogItem. Nobody can tell from reading a test which control it presses or which label it checks. A renamed object would only turn up as a null pointer at run time. The tests should name these things by what they are: the clear-log button, the save-as button, the local and Greenwich sidereal labels, the view-event-log item. They should read the same way as the other event tests.

Right now this test file reaches into the event log window with findChild and literal object names. It looks up the window as "Form12", the Save Log As button as "Command3" and the Clear Log button as "Command4". For the sidereal checks it compares against labelText(FaceLabel::Label13) and labelText(FaceLabel::Label12), and it opens the log window through menuItem(MenuItem::mnuViewEventLogItem). The test bodies are fine. The problem is that none of these identifiers says what it points at. "Command4" could be any button, and a typo in a string only shows up as a null pointer handed to QTest::mouseClick. That gives a confusing failure rather than a compile error.

The face and menu enumerators now carry meaningful names: FaceLabel::GreenwichSidereal, FaceLabel::LocalSidereal and MenuItem::ViewEventLog. The neighbouring tests reach the log window's controls through an EventLogControl enum and a test helper, nameOf from Names.h, which turns a control into its object name. So I adopt the same pattern here. This file needs eventlog/EventLogWindow.h for EventLogControl, Names.h for the helper, and a using declaration for kelvora::test::nameOf next to the existing ones for Obstacle and TestPlatform.

I keep findChild but feed it nameOf(...) rather than writing a dedicated accessor on the log window. The tests still prove that the widgets really exist in the object tree under the expected names, which is what the old strings checked. The object names themselves stay put, and only the spelling in the test changes. I could instead add a local helper in a Fixture as the capture tests do. But in this file the lookups sit in only a few test bodies, and the inline calls read clearly enough. I also leave the capture() lookup of "Command2" on the main window alone for now. It belongs to the main window, not to the log window, and whether an enum covers it still needs a look.

The mapping has to be exact, or a test will silently press the wrong button. "Form12" is EventLogControl::Window, "Command4" is ClearLog and "Command3" is SaveLogAs. The log window test confirms the captions: Command3 is "Save Log As", Command4 is "Clear Log". Label13 carries the "GST" suffix and Label12 carries "LST", so Label13 becomes GreenwichSidereal and Label12 becomes LocalSidereal. If I swapped them, the comparison would fail, because the "GST" and "LST" suffixes differ as well as the two times. I need to be careful not to lean on that.

Several tests are affected. In siderealTimesAgreeWithTheFace only the label names change. In f9WaitsWhileTheLogWindowIsOpen and captureFromOutside only the menu item changes. eachFileKeepsItsLayout and clearLogClearsBoth change the window and Clear Log lookups, and saveAsOffersTheCsv changes the window and both Save Log As clicks. The QVERIFY(logWindow) guards stay where they are, so a missing window still fails loudly before any click.

What these tests should pin down stays the same as before. Clear Log leaves the CSV at its header, kOriginalHeader for ten columns and kHeader otherwise. Save As offers a filter list ending in *.csv and still writes text for a .txt name. The sidereal CSV fields match the face labels. After the change, a wrong name in these lookups fails to compile, unless the value returned by nameOf itself is wrong.